Quake's maps mostly live inside pak archives, but the viewer opens only loose .bsp files, so most shipped maps cannot be viewed without extracting them first. I want to open a map inside a pak by naming it as a path under the pak (for example id1/pak1.pak/maps/e1m1.bsp). Naming a pak alone should open its maps/start.bsp. Naming id1/maps/e1m1.bsp should find the map the way the game does. Names should match whatever their case. A damaged pak must be refused with a clear message, and must never be read out of bounds.

Today the map is opened with OpenBspFile, and ReadRecords seeks straight to a lump's offset in that file. It then reads until it has the records or the file ends. The open file is always the whole map, so there is no way to treat a range of bytes inside a larger file as the map. A pak entry is exactly that: a start offset and a length within the archive.

I don't want to copy the entry to a temporary file or load it all into memory. The smaller fix is to give BspFile a start and a size. ReadRecords seeks to start plus offset, guarding against LONG_MAX overflow. It also limits each read to the bytes left before size, so running off the entry's end fails just as running off a real file does. OpenBspEntry takes the path, start and size. OpenBspFile becomes OpenBspEntry with start 0 and size INT64_MAX, so loose files keep working as before and a test can tell the two apart by that size.

Path resolution comes next, in its own module. A path that runs through a pak names an entry, matched without regard to case. A pak named alone opens maps/start.bsp. If it has none, the message lists up to five of its maps, for example "Error: …/PAK0.PAK holds no maps/start.bsp. Its maps: maps/e1m1.bsp." GAME/maps/NAME.bsp that is no file is looked up in GAME's pakN.pak files, highest N first, as the game searches them, so pak1 beats PAK0. A loose file on disk must still win. An entry that is not there gives "Error opening bsp file (not found?)". The --info command should also describe a pak's entries, maps first, and say when a map came from an entry.

The pak directory is untrusted, so every field is checked before use: the magic, and a directory offset and length that fit the file, with the length a whole number of 64-byte records. Each entry needs a non-negative offset and length that stay within the file, and a 56-byte name that ends in a terminator. Any failure shows the one message "Error reading pak file (truncated or damaged?)". A subtler case: an entry can be valid while the map inside it has a lump, such as models, that runs past the entry's end into the next file. The size limit in ReadRecords must turn that into the ordinary read error rather than reading the neighbour's bytes.

The test builds a temporary game folder named by pid. It holds PAK0.PAK with only maps/e1m1.bsp, and pak1.pak with maps/start.bsp (the 6-face room), MAPS/E1M1.BSP (the 331-face demo map) and a one-byte entry. Table-driven cases then cover an explicit entry, a bare pak, game-folder lookup order, case-insensitive paths, the no-start listing, missing entries both ways, and a damaged copy for each directory check. The last case shrinks the start entry so its models lump overruns. For each case I reset map state, capture stderr, and compare either the loaded face count or the exact message. A helper for building pak bytes is probably needed in the test support alongside BspBytes.

Finally I create GAME/maps/e1m1.bsp on disk and check that opening it gives a size of INT64_MAX, meaning the loose file was chosen over the pak entry. Then I remove the directory. The test file needs unistd.h for getpid, filesystem, and the new pak header.